The emulator can only drop two kinds of stray frame in front of outgoing frames: a late fcDeviceAck(fcStart) or a valid fcDeviceInfo. It has no way to test how the host copes with a frame that looks right but has a bad checksum. That is a common fault on a noisy line, and the host should recover from it and finish the update. I want a third stray kind, chosen on the command line as "spoiled" for --stray-kind, that sends a corrupted fcDeviceInfo. Random fault runs should be able to pick it too.

Today OutputShaper::Write builds the stray frame inline. A bool, late_ack, picks between EncodeFrame(kDeviceAck, start_echo) and EncodeFrame(kDeviceInfo, kDeviceInfoPayload), and the same bool picks the log text. The entry is always logged with the last argument true, which I take to mean a valid frame. A third kind would turn that ternary into a nested mess. So I move the choice into a const Stray() method that switches on options_.stray_kind and returns the bytes together with their description. Write then only logs and inserts them.

For the spoiled kind I encode a normal fcDeviceInfo and XOR 0xA5 into the byte at frame.size() - 3. I expect that byte to fall in the checksum area or just before it, so the frame fails verification whatever the checksum value is. The framing layout still needs checking to be sure. Write logs that entry with the validity argument false, because the device did not send a good frame. The switch covers every enum value, but it still returns an empty pair after it to satisfy the compiler.

Several other places have to change with it. The flag parser has to accept "spoiled", and the flag describer has to print it back out. RandomFaults can now cast pick(0, 2) straight to StrayKind, which relies on the enum order being LateAck, DeviceInfo, Spoiled. Tests should pin down two things. First, a noisy line with spoiled strays in front of requests still reaches finished with the usual progress. Second, a garbled start answer makes the host resend fcStart, so the test can count fcStart frames sent. The late-ack and info kinds each keep their own cases.